The scan and status code reads and writes global application state and the window hooks directly. That means the benchmark and other callers without a window cannot refresh a catalogue without that global UI plumbing. The refresh should work on a catalogue it is handed and report its status through hooks it is handed, so benchmarks and headless runs can pass in silent hooks.

Today the benchmark's timed loop calls RefreshCatalogue() with no arguments. That function reaches for appState(), catalogue(), scratch() and ui() by itself. It clears abortScan, stores the working folder in scratch, resets currentRow and pushes status text to whatever ui() returns. So the measured refresh is tied to globals the benchmark never chose. Refresh is becoming a function that takes the list and a UiHooks to report to, and returns the working folder as a QString instead of an int. The abort flag becomes local to the scan, and UpdateStatus gets the current row passed in.

In the bench I only need to hand over catalogue() and a default-constructed UiHooks that swallows status text. That also needs the base/ui_hooks.h include. The hooks object is built inside the timed region. It should be cheap, but that probably still deserves a look. The catalogue() call stays in the bench, so the bench still depends on app_state.h. A test should check that a refresh with silent hooks still fills the list and leaves the focus on row 0.